The DrawEffect test file mixes two kinds of checks. Narrow ones cover blend arithmetic at the extremes and cancelled runs. Broad end-to-end ones assert whole-image preview blending, uniform-photo behaviour, rectangle previews, the empty-layer case and the exact sequence of progress captions and advance counts. The broad ones restate behaviour at a level of detail that makes them brittle and slow to maintain, and some pin incidental details rather than intended behaviour. This file should keep only the focused arithmetic and cancellation tests, so that changes elsewhere in the effect do not churn it.

This file now holds a set of whole-pipeline tests alongside the narrower ones. `NoLayersGiveWhiteLayersAndAZeroTotal` runs with both layers off and checks white layers, a zero progress maximum, no captions, and that `ComposePreview` leaves a bitmap untouched. `PreviewBlendsAsTheRecordSays` walks every pixel through the `ExpectPreview` helper with two blend formulas and also checks the single-layer cases. `UniformPhotographsStayUniform` pushes a flat photo through several tone settings. `PreviewOfARectangleIsComputedFromThatRectangle` compares a sub-rectangle run against a cropped run. `ProgressOfAFullRun` pins an eleven-entry caption list, a maximum of 10 and 11 advances.

The trouble is mostly with the last three. The progress test encodes the exact order and wording of every stage, and it codifies that the advances go past the reserved total. Any reordering or renaming of a stage breaks it, even when the user-visible result is unchanged. The uniform-photo test depends on how several adjustments combine. The rectangle test couples sketch output to cropping. These are end-to-end properties, and the narrow tests here are not the right place to hold them. I want this file to concentrate on the arithmetic edge cases in `BlendArithmeticAtTheEnds` and on `CancelledRunLeavesTheLayersAndPreviewUntouched`.

I could loosen the broad tests instead of dropping them. For example, I could check only that positions stay within 0 to 100 and drop the caption list. But then each test becomes a weaker version of itself, and it still runs the whole pipeline. Removing them outright keeps this file focused. Whether equivalent coverage lives in another suite still needs a look. If it does not, I should add it there and not leave these properties untested.

Once those tests go, `ExpectPreview` has no callers, so it goes too. It sits in the anonymous namespace, and an unused function there would likely draw a warning. That may also leave the `<functional>` include and the `std::vector<std::string>` usage unneeded, so I should check the includes. `White` stays in the anonymous namespace. I need to confirm the remaining tests still use it, or it becomes dead in the same way. Helpers such as `TexturedPhoto`, `Crop`, `WholeRecord` and `ProgressLog` probably live in a shared test utility. Losing some callers here does not matter as long as other tests still use them, and that is worth checking before touching them.

One edge case is worth keeping an eye on. The empty-layer test was the only one here to assert that `ComposePreview` writes nothing when no layers are enabled. The cancellation test checks a related "untouched preview" property, but for a different cause. If no other suite covers the disabled-layers path, I should note that gap instead of assuming it is covered.

What must still hold afterwards is narrow. `BlendArithmeticAtTheEnds` has to keep asserting that an all-black sketch over color 200 gives a preview of 100, alongside its other end-point checks. The cancellation test has to keep proving that a cancelled run leaves layers and preview untouched. The file should compile cleanly with no unused helpers, and the remaining tests should pass unchanged. That confirms the trimming removed only the broad checks and did not disturb the shared setup they depended on.